The benchmark functions in this file use a different naming style from the code around them. The helper is `Control`, and the benchmarks are `BM_ApplyLayout`, `BM_ResizeStorm` and `BM_QueryPress`. Elsewhere, file-local functions are in lowerCamelCase, such as `contextMenuActions` in the test helpers. Because Google Benchmark registers each benchmark under its function name, the names also appear in reports and in `--benchmark_filter` patterns. I'd like this file to follow the project's local naming convention. The benchmarks should keep measuring exactly what they measure today.

Right now the anonymous namespace has a helper, `Control`, that looks up a window by name through `FindWindowNamed` and returns its widget with `WidgetOf`. It also holds three benchmarks. `BM_ApplyLayout` runs layout passes with updates disabled and alternates the design width. `BM_ResizeStorm` drives 1,000 real resizes through the event loop. `BM_QueryPress` times a query press on the keyword box. The `BM_` prefix and the capitalised helper come from Google Benchmark's sample style rather than this project's convention for local functions, which is lowerCamelCase. Nearby code such as `contextMenuActions` follows that convention, and it is being tidied in the same pass.

My plan is to rename each function and update its `BENCHMARK` registration and the one call site of the helper in `queryPress`. The registration macro uses the function identifier as the benchmark's reported name, so `BENCHMARK(applyLayout)` will report as `applyLayout`. I could keep the prefix and only lowercase the helper, but that would leave the file half-converted. I could also register the benchmarks under explicit string names with `BENCHMARK(...)->Name(...)`, but that adds noise for no gain. Nothing else in the bodies changes. The arguments (0 and 100000), the units, the `Iterations(3)` on the resize storm and the counters `records` and `url_bytes` all stay as they are.

The one visible side effect is that benchmark names change in output. Any script or CI filter that matches `BM_` would stop matching, so that probably needs a look elsewhere in the project. Because everything is inside the anonymous namespace, nothing outside this file can refer to these symbols. There is nothing new to test. A build plus a `--benchmark_list_tests` run should show the three new names and confirm the registrations still work.